When saving a group of tiles fails partway, the tiles before the failing one are already in the library. The library file itself may have been newly created. The result is a half-written group on disk. A group save should be all or nothing: on any failure, nothing is written, not even a new library file. Saving again after the bad tile is fixed should succeed normally. Failures should still beep twice, as today.

Today TTiles::SaveAll walks Items and calls SaveToLibrary on each in turn. At the first failure it beeps and returns false. The failing tile beeps once more on its own, which gives two beeps. Every tile saved before the failing one stays in the file, so the test currently expects stream "0000" to hold 4155 bytes while "0002" is empty. That is a partial write of something the user sees as one change. I want two layers. First, a cheap pre-check, Refused, rejects tiles that SaveToLibrary would refuse before touching the library: an empty path, or a path part that StgValidName rejects. In that case no file gets created at all. Second, for failures that happen during the write, I wrap the loop in an StgWriteScope on TileLibFile that only reaches the file on Commit. A failed commit also beeps twice, keeping the two-beep behaviour.

The mend/cut path in btnMendClick should become one change too. Because a failed commit writes none of the tiles, there it should count every tried tile as failed. The test should pin down three things. After a failed group save, TileLibFile does not exist and beeps_ is 2. After the bad tile's path is corrected to "Cat\\Grp\\0001", SaveAll succeeds. The expected stream then has its full size. The load part must then point at a stream that is now truly missing, probably "0003".